A new or edited task can be given a folder name that is free in the download folder but already has leftover crawl state in the program's own state folder. The new task then silently picks up another task's old state. The task dialogs should choose folder names that avoid both places, so every new task starts clean.

Right now the wizard and the task settings dialog are built from only the settings and the prompts. When they finish, they call NewTaskFromForm or EditedTaskFromForm with just mSettings.DownFolder. The folder-name choice therefore only looks at the download folder. Crawl state, though, lives under the program folder in the TaskStateFiles state folder, which neither dialog knows about. I'll give both constructors the program folder, take it by value and move it into a member, and pass it on to the form helpers. The main form already holds mProgramFolder, so it can hand that in. I'm not having each dialog work the folder out for itself, because it isn't derivable from AppSettings.

The WizardTest and SettingsDialogTest fixtures need their own TempDir for the program folder, kept separate from mDown. The dialogs then never share the download directory as their state root. A fresh, empty program folder should leave the existing dialog tests behaving as before. The command-level tests should pin the real effect: a name taken only by a state folder counts up, for example to "(1)Task", and a resumed task never leaks its state into a new one.